During the pause that follows a mark, the pupil's clicks and keys are held back and then handled as soon as the pause ends. A double click on a check button therefore checks the next problem too, and a key typed while the mark shows lands in the next answer box. Also, asking the window manager to close the window during a pause does not seem to take effect until the pause is over. What is pressed or typed during the pause should be thrown away, and a close request should end the pause at once. Both should be tested against real X input.

Right now `QtPlatform::waitWhileTimeOfDayIs` sleeps in a plain `QEventLoop` run with `QEventLoop::ExcludeUserInputEvents`. It wakes just after each turn of the second and loops until the time of day no longer reads `shown`, the window is gone, or `ending_` is set. Excluding user input does not discard it. Qt keeps those events and delivers them once a loop runs without the flag, and the existing X11 test says exactly that: a click made during the pause is "held back" and then "handled after it".

That deferral is the bug. The pause comes right after an answer is checked, and by the time it ends the drill has moved on. A pupil's second click of a double click then lands on the check button for the next problem, and a stray key goes into the next text box. A close request from the window manager is probably held back in the same way, because it arrives through the same X queue. The old comment assumes a closed window ends the pause at once, but a close that is never delivered closes nothing.

ExcludeUserInputEvents cannot drop anything; it only postpones. So I will let the loop run normally and put an application-wide event filter in front of it for as long as the pause lasts. I will wrap that in a small `PauseLoop` subclass of `QEventLoop` that installs itself on `qApp` and removes itself in its destructor, with copying deleted. The filter returns true for the input event types: mouse press, release, double click and move, the non-client mouse variants, wheel, key, shortcut, input method, context menu, touch, tablet and gesture. Those events are eaten. Everything else passes through, so painting and timers keep working. Filtering only the main window would miss input sent to its child widgets, which is why the filter sits on the application.

The close request needs care. When the watched object is `window_` and the event is `QEvent::Close`, the filter calls `quit()` but still lets the event through, so the window actually closes. The `windowClosed` check in the wait loop then stops the outer `while`. The `wake` timer and the rest of the loop stay as they are. The comment in the platform interface currently promises that input is "handled afterwards", so it has to say instead that presses and typing are dropped.

The test needs real input, so it uses xdotool under a virtual X server. It opens a full window through `Form_Load`, with a `RecordingPlatform` that records `showMessage` calls instead of blocking on a modal box. It runs three levels: 8 (a typed answer), 3 (painted tape) and 7 (a chosen symbol). For each, it gives the right answer and double-clicks the check button, then types "5". It waits until `problemCount(1)` reaches 2 and checks that the mark is `MarkRightFirst`.

To prove that nothing was merely delayed, the test then sends fresh input and waits for it to show. That input sits behind anything the pause kept, so once it appears, any kept input would already have been handled. On level 8 the text must read exactly "7", with no "5". On level 3 the first tape cell must turn red, and on level 7 the equal symbol must turn red. Then `AttemptCount` of row 1's second problem must be 0, the problem count must still be 2, and no messages may have been recorded. A second test sends alt+F4 during two pause waits and requires the window to be hidden afterwards. It skips when no window manager frames the window, because without one nothing can send the close request.